If the serial adapter is already unplugged when the program is told to shut down, for example by a signal, the ending can stop on a "serial port was lost" box that nobody is there to answer. Shutdown should then finish quietly, with no dialog, and end once.

Today the link port's fault handler schedules a callback on the pump. That callback returns early only when `linkEnding(s_)` is true. Otherwise it shows the critical "The serial port was lost…" message with an Ok button. When `endRun` is underway, closing the link is the ending's last pause, and the pump probably still runs callbacks during it. So a fault from an adapter that was pulled out earlier reaches the box. Apparently `linkEnding` is not yet true at that moment. The run then waits on a modal that an unattended shutdown never dismisses.

I'll have the shell remember that it is ending, in an `ending_` flag that `endRun` presumably sets before the link is closed. The callback will bail out on `ending_ || linkEnding(s_)`. Checking inside the deferred callback, not where the fault arrives, also covers a fault that is queued before the ending starts. I still need to confirm that `endRun` sets the flag early enough. The test opens port 2, pulls it out, calls `endRun(false)`, and advances the clock by 1000 ms. It expects no dialogs and `endApplication` called exactly once.